Every dialog that reads its captions from the language file repeats the same block by hand: build the language file path, load the INI file, bail out if it is missing, and wrap ReadLanguageText with QString conversions. The message dialog is one of several copies. The wanted outcome is a single shared way for dialogs to look up translated text by section and key, with the built-in text as fallback, so each dialog stays short and behaves the same way.

Today TMyMessageDlg::ApplyLanguage computes LanguageFilePath(FindAppPath()), loads an IniFile, and returns early if the file is missing or fails to load. It then defines a local lambda that converts the default to std::string, calls ReadLanguageText with section "MyMessageDlg", key name + ".Caption" and message=false, and converts the result back to QString. The font selector, about box, help search and slide program dialogs each carry a near-identical copy, with small differences: some pass message=true, and some have their own lambda or Q() wrapper. That duplication is the need. I'll put the shared lookup into a small ui-side helper built around a section name. It should load the file once, offer Text(key, QString default, bool message=false), and report whether the file was found, for dialogs that must skip other work when it is missing.

For this dialog an early return is not needed. When there is no file, every lookup should just return its default, so the buttons and yesCaption_/noCaption_/cancelCaption_ keep their built-in values. The edge case to check is exactly that. The helper's Text must return the default unchanged both when the file is missing and when the key is missing. It must also keep message=false for captions, so their formatting stays as it was. Once this is done the FilePaths, IniFile, MessageTable and Platform includes are no longer needed here. A test should pin down the fallback when the file is absent and the lookup of a present key in section "MyMessageDlg".